In the crossword view, every action that alters the puzzle, its generation status or the view ends with the same three steps. It drops the cached layout, repaints, and emits DocumentChanged. Toggling a block, editing a word, toggling a circle, switching views, clearing the grid, and starting or stopping generation each repeat this by hand. The repetition makes it easy for a new or edited handler to forget one step and leave a stale layout or an unnotified window. I want these handlers to share a single definition of "something changed" so that they always behave the same. User-visible behaviour should not change.

Right now the view has seven places that each set layoutState to -1, call Redraw(), and emit DocumentChanged. They are the left-click branch of OnButtonDown when ToggleBlock succeeds, OnEditWord, OnToggleCircle, OnToggleView, OnClearGrid, OnStartGenerating and OnStopGenerating. The three lines are the same everywhere and always come in the same order. Nothing is broken today. The risk is drift: someone edits the sequence in one handler and misses the others, or a later handler copies only part of it.

I'll add one private member, PuzzleChanged(), that does exactly those three steps in the same order. It goes in the header next to the other private helpers, with a short comment saying it covers changes to the puzzle, the status or the view. Each handler then calls it where the three lines used to be. The alternative would be to make Redraw reset the layout itself or emit the signal itself. I'm not doing that because Redraw is probably also called from places, such as paint-driven or timer-driven updates, that should not mark the document as changed. A separate helper keeps those paths untouched. I place the definition just before OnToggleView, right after viewportEvent.

The early returns have to stay exactly where they are. The null checks on document_ and cwData, the bounds check in OnToggleCircle, the ToggleBlock result, the StartGenerating and RequestStop results, and the generationTimer_.start call before the notification all keep their order, so no-op paths still skip the notification. In OnToggleView, ScrollToOrigin still runs before the notification. The helper is private and only these handlers call it. The generation timer tick and StopGenerationTimer may do their own redraws, which need a look, but I leave them alone here.

A test should check that each action, whenever it succeeds, emits DocumentChanged exactly once and forces a fresh layout. It should also check that the failure paths emit nothing: toggling a block that ToggleBlock refuses, stopping when RequestStop returns false, starting when StartGenerating returns false, and toggling a circle outside the grid.